The modem dialler, the serial exchange and the logger classes built on it (connection, memory transfer, logger commands) each take the whole station configuration object, although all they use is the serial port, the clock, the progress display, a way to wait or yield, and the port number. The SMS modem also reads its port number straight from the station. This ties the link code to the configuration layer and makes it awkward to test on its own. These classes should depend only on what the line gives them, and behave exactly as they do today, including picking up a port number the operator changes.

Right now Modem holds a Station reference and reaches through it for everything: station_.port() to open, read and discard input, station_.clock() for the seconds counter and deadlines, station_.progress() for detail and failure lines, station_.wait() for the guard pauses around the escape sequence and the gaps between hang-up commands, and station_.link.portNumber when hangUp has to reopen the port or when failCheck builds its "no such port" message. Serial does the same, plus station_.pump().yield() inside waitForData. Nothing here touches any other part of the station configuration.

That is the problem. Because the constructors take Station, every one of these headers pulls in config/Station.h, and any test of the dial logic or the acknowledged exchange has to put together a full station just to hand over a port and a clock. What these classes actually need is a narrow line facility, so I'll give them a Line reference instead (from general/Line.h) that exposes port(), clock(), progress(), wait(), pump() and portNumber(), and switch Modem, Serial, Connect, MemoryTransfer, LoggerCommands and SmsModem over to it. I could instead pass the port, clock and progress separately to each constructor, but Serial is built from the same object in every owner, and passing five references through each one would be noisy and easy to get out of order. One small interface keeps the constructors as simple as they are now.

The port number needs care. The operator can change it while the program runs, so I must not copy it when the object is built. Inside Modem and Serial I'll read line_.portNumber() at each open, in reopen, flushInput and hangUp, just as the code reads station_.link.portNumber at the moment of use today. SmsModem is different: it opens its own port on the station's modem port number, which is probably not the same value the logger line uses. So instead of routing it through Line I'll give SmsModem a const int& to that number, keeping the live value. Holding a reference means whoever builds SmsModem has to keep that integer alive for as long as the SmsModem exists; the caller that constructs it still needs checking.

Once Station.h is gone from the headers, the SessionStatus and table types they used to get through it have to be included directly, so Modem.h, Connect.h and the other headers will include config/SessionStatus.h and config/Tables.h. Every place that constructs these classes, meaning the session code that owns the station, will need to pass the line rather than the station, and I'll have to find them all; the compiler will point to them. I'll also check that Line's portNumber() really returns the logger link's port and not the modem's, or hangUp and the failure message would name the wrong port.

Behaviour must not change. The timing code stays the same: secondsToNextCount still never returns less than shortestWait, waitUntilCounterAbove still waits only when there is time left, and the echo-off window is still counterStart_ + echoOffLimit + 1 minus the clock. failCheck still closes the port, returns a bare modem failure unless the error is noSuchPort, and otherwise reports modemErrorTitle with the port described; only its line wrapping changes.

For tests, a fake Line with a controllable clock and a scripted port should let me pin down that hangUp reopens a closed port on the line's current port number, that changing the number between two calls is picked up, that the noSuchPort failure text names that number, that the portBusy path reports modemInUse, and that SmsModem opens on the port number it was given, including after that number changes.